Error messages from the emulation engines all begin with a generic "machine:" prefix, so a failure does not say which engine or part produced it. Each message should name its real source, or carry no prefix where one adds nothing, so failures are easier to trace.

Today NativeEngine::mapModule refuses a second module with "machine: a module is already mapped". The Unicorn engine's errors are getting "unicorn engine:" and its write-watching errors "write watching:", so this engine's message should say "native engine:" to match. Without that, a report of a double mapping would not show which engine failed.

The region-covering lookup fails with "machine: cannot <verb> <size> bytes at <address>" when any byte in the range is unmapped. For this one I drop the prefix entirely and keep "cannot …". The verb, size and describeAddress output already say what went wrong, and the callers probably add their own context. I still need to check how those callers build their messages. I also need to search tests and callers for any check that matches the old "machine:" text. A test should pin down the exact text of the double-mapping error and of an unmapped read or write, including the size and address description.